The ioreg emulation shows one set of battery keys and peripheral names whatever generation of machine it imitates. On 2021-era laptops some older keys are gone and "Serial" exists, so scripts that use those keys to tell the models apart guess wrong. Since 2016, peripherals have been named AppleDeviceManagementHIDEventService, yet ours keep older kind-based names. Bluetooth peripherals also lack their device address. With an era named, the output should match that era. With none named, one listing should still work for scripts of any era, and no peripheral should show up twice.

Today `device_battery` takes a plain `Era`, and `build_registry_tree` defaults it to `Era::year2016`. `main` always passes `*era`, even when the user named no generation. The only difference between eras in the battery keys is `later_keys`, which is false for 2012. Every era still gets `InstantTimeToEmpty`, `Manufacturer`, `LegacyBatteryInfo` and `BatterySerialNumber`, and no era gets the `Serial` key that newer scripts look up by exact name. `peripheral_object` ignores the era entirely. It names a mouse, trackpad or keyboard by its kind and only puts AppleDeviceManagementHIDEventService in the class lineage. So a 2016-era script asking by that name misses those peripherals.

I'll make the era a `std::optional<Era>` all the way through, and `main` will pass it only when `era_named()`. An empty era means "serve every generation's scripts". That is different from quietly choosing 2016: with 2016 chosen, peripherals named by kind would vanish for older scripts that ask by those names. For the battery I'll add `older_keys`, which is true unless the era is 2021, and put the four older keys behind it. `Serial` goes behind `later_keys`, right after the serial number. With no era both flags are true, so both serial keys appear. The key-order test has to show `Serial` between `BatterySerialNumber` and `Temperature`. The list grows to 27 entries. The printer's archive form now sorts keys into a fixed array sized from `MOST_KEYS`, so `PropertyList` should carry a `static_assert` that `Size` stays within `MOST_KEYS`. Then a later key added past that bound fails at compile time instead of overrunning the sort.

For peripherals, 2016 and 2021 name and class everything as the HID service. To do that I'll switch on `PeripheralKind::unknown` in those eras, which sends them down the existing HID-only path. 2012 keeps the kind names. With no era, the object keeps its kind name and also answers to the HID service name. I considered emitting a second object under the later name, but a script counting `BatteryPercent` lines would then count each device twice. A second name on the same object avoids that. The header gains `also_named` and an `answers_to` helper. Whatever code handles `-n` matching still needs a look, to make sure it goes through `answers_to` and not straight through `name`. The class lookup is already covered, because the kind-named lineage includes the HID service class.

`DeviceAddress` is added as a third peripheral property, after `BatteryPercent`. That keeps the product and its percent on adjacent lines for scripts that use `grep -A`. The address has to come from the power-source side. Drivers name a Bluetooth battery after its MAC address, in forms like "hid-xx:xx:…-battery" or "ps-controller-battery-XX:…". The address is shown lowercased and joined with dashes. USB names built from bus ids, seven-octet strings and an over-long last octet must all give no address. That parsing lives in another file.

One edge case: a USB peripheral has an empty address. The expected output for those has no `DeviceAddress`, and the empty model name there likewise produces no `Product`. So `add` probably omits empty text already, and I should confirm that rather than add a check. For a 2021-era battery, `Manufacturer` must disappear even when there is a single reading, which is why that condition combines `single` with `older_keys`.

Tests should pin down the following. The key order and `Serial` with no era named. The Bluetooth address cases, both the ones that parse and the ones that must be rejected. That no-era output uses the HID service name for unknown kinds. Ideally also that a kind-named peripheral is found once when asked for by either name, and that 2021 output lacks the four older keys.